The file list row carries its own definition of the presence bits. Batch code now reads and writes the same bits through the tag layer's definitions, so two meanings can drift apart. Rows and batch updates should share one definition of which bit means ID3v1 and which means ID3v2. The header also has to follow the column layout to its new home.

FileRow's header declares a TagPresence enum with None, Id3v1, Id3v2 and Both as 0 to 3. The row's presence int is documented against that enum. The batch frame now builds presence values straight from tags::kPresenceId3v1 and tags::kPresenceId3v2 and passes them to updateRow. So the enum is a second, unlinked copy of the same bit meanings. I'll drop the enum and define kPresenceBits as the OR of the tags constants, which means including tags/list_row_reader.h. I'm not renaming the tags constants to match the enum, because the tags layer is what the batch code already depends on.

The model's icon array is sized 4 and should become kPresenceBits + 1, so it follows the mask. That holds whatever the two bits are, since no combination of them exceeds their OR. I should check any remaining TagPresence users and make them use the tags constants. Column layout moves from app/ to gui/, so both includes change. A test should pin that the combined mask indexes every icon.